The sinogram centre search goes wrong when the rotation axis sits well off the middle of the row. The object then fills only part of each row, and empty field mirrored onto empty field matches almost perfectly at the wrong centre. Its confidence also misleads. Rows of pure noise get a clearly non-zero value, because the least of many random matches always falls below their median. A best match at the very edge of the centres tried is reported as trusted, although the true axis may lie beyond that edge. The wanted behaviour is correct centres for far-off axes and a confidence that is zero in all three situations.

Today `Match` takes the mean squared difference between a[x] and the mirrored b[l - x]. It uses the samples that shifts k - 1, k and k + 1 all pair, and averages over the pairs. It returns NaN only when no sample pairs. The coarse loop in `FindSinogramCentre` keeps the lowest value over the middle half of the row. The confidence is 1 - best / median of the finite matches tried, clamped to 0..1. Both parts measure raw squared difference, and that causes all three complaints.

Take an axis 22 samples right of the middle, with the phantom only near it. Some shifts pair mostly the flat left parts of both rows. Their squared difference is close to zero, so the coarse search prefers them over the real mirror. I think the better measure is relative: divide the summed squared difference by the summed spread of a and b about their own means over the compared samples, summed over all pairs. That ratio does not depend on the overall level. It is near 1 for unrelated rows and 0 for a true mirror. On its own it does not rule out empty-on-empty, though, because a tiny spread can still give any ratio. So I also add up the variation the compared samples hold (steps between neighbours, in a and in the mirrored b). A shift is refused when that falls below a quarter of the rows' total variation, which I compute once with `RowsVariation` and pass into `Match`. I also require at least two samples, since one sample has no spread. Zero spread gives NaN as well, which covers constant rows.

For the confidence, I move the formula into a function of its own, `MirrorConfidence`, declared in the header, so the half-turn overlap search can use it too. That caller needs its own count of compared differences at its best shift, and it also needs to return 0 when the best shift is at an end. For unrelated rows, the normalised match scatters about its median by roughly 1 / sqrt(compared). The least of `tries` such values falls about sqrt(2 ln tries) spreads below the median, and hardly ever 2 spreads further. I subtract that noise depth from 1 - best / median and rescale so that an exact mirror still gives 1. The result is 0 when the median or the compared count is not positive, when nothing was tried, or when the noise term reaches 1. To support this, `Match` gains an optional output giving the number of differences summed (samples times pairs), and the coarse loop records it for the best shift.

When the best coarse shift equals lo or hi, a better one may lie outside the range, so I set the confidence to 0. I only do this when something was tried; if nothing was, the confidence is already 0. Shifts that come back NaN are now skipped explicitly in the coarse loop. The fine parabola loop passes `rows` through, and it still stops at the first NaN, as it does now.

The header comment describing the match should change to the relative measure. The `FindSinogramCentre` confidence text should mention the candidate rule and the end-of-range zero.

Tests should cover the following. Phantoms with the axis far right and far left (width 96, centres 70.0 and 26.25) should be found correctly. Pure noise at several widths and turn lengths, over several seeds, should give confidence exactly 0. A clean phantom should give at least 0.9, and noisy phantoms at least 0.5 with the centre within a quarter sample. An axis beyond the middle half, such as 80 on a row of 96, should give 0.